A JSON report made with a largest-files or file-types listing holds only that list and not the folder tree. That makes it half a report: loading it back loses the tree, and a saved report with a tree cannot hold the lists. I want one JSON document that holds the tree with the lists after it, and a loaded report that gives those lists back. Browsing into a folder of a loaded report should show only the saved files beneath that folder. The console footer should also leave room for drive statistics when more than one drive is shown.

Today `FileListReport` is true whenever `options.topFiles > 0` or `options.fileTypes` is set, unless the mode is map. In JSON mode `FileListOperations` returns `kJsonList`. That table writes the top members through `WriteJsonTopMembers` with "files" or "types" as the last member, then writes a bare array of rows and closes the object. So a JSON run that asks for a listing writes a list in place of the tree. A report like that cannot be loaded as a tree, and a tree report never carries the lists. The JSON format is something we read back, so a document of one shape or the other is the real problem.

My plan is for the JSON report itself to write the lists after the tree. `JsonFooter` adds "files" and "types" members after the tree when they were asked for. Here, `FileListReport` then returns false for JSON, and all the JSON list code goes: the header, both row writers, the footer and `kJsonList`. In `FileListOperations`, json joins console and map and falls through to `kConsoleList`. That entry should never be used now that `FileListReport` excludes JSON. I want the switch to stay complete rather than leave json on a dead table. I could instead have kept the separate list document and added the tree to it. But the tree already has its own header and footer machinery, and putting the lists in the footer keeps a single code path for the document's shape. With that, this file no longer needs json_report.h.

Loading is the other half. The loader will gather the saved file list, and it needs a place to keep it until the browser asks. I hold it in a file-local `SavedFiles`, storing the files and whether any were saved. `KeepSavedFiles` fills it. `NoteSavedFilesBelow` takes the chain of folders the user is in and builds a prefix by joining each folder's name with `platform::kPathSeparator`. It keeps only the files whose path starts with that prefix, strips the prefix, and hands the result to `TakeSavedFileNotes`. It passes an empty type list and the size of the whole saved list. It returns false when nothing was held, so the caller can probably fall back to its usual path, such as scanning the folder. I still need to look at `TakeSavedFileNotes` to confirm that the third argument means the total of files noted, and that empty types are handled well for a subtree.

The edge cases sit in the prefix. Each name is followed by a separator, so a folder "ab" does not match files under "abc". An empty chain gives an empty prefix and keeps every file. If the chain starts at the root, the saved paths must also start with the root's name. The loader comments say a merged report's paths begin with the name of its part, so I need to check that the chain and the stored paths agree on where they begin. Otherwise nothing will match below the root.

The console footer also changes. It reserved `3 + kDriveStatisticsLines` lines when drive statistics are shown. Now that several folders can be scanned in one run, they may lie on several drives. So the reserve becomes `kDriveStatisticsLines * DrivesShown()` plus 3, and paging stays right when the footer writes a block per drive.

Tests should pin down a few things. A JSON run with a top-files or file-types option must produce one valid object that has the tree followed by "files" and/or "types" arrays. `FileListReport` must be false in JSON mode. Loading that report and browsing into a subfolder must list only files beneath it, with paths relative to it, and files under a sibling whose name has the same start must stay out. A load with no saved files must make `NoteSavedFilesBelow` return false. The console footer's line count must grow with the number of drives shown.